When a capture's pictures are saved but cannot be copied into the operator's image folder (for example a read-only share), the operator gets no warning. A capture that keeps no pictures also leaves empty experiment folders behind. Copy failures should be reported once per capture, with the folder and the cause, and the capture should go on.

In CaptureRole::launch the finished handler and the start path emit the context's captureFinished(folder) and captureStart() signals directly, and WBQIFlow does the same. A plain signal emission gives FlowContext no way to act when a capture starts or ends. It therefore cannot reset per-capture state, such as whether a copy failure has already been told, and it cannot remove experiment folders that the capture left empty. I route both points through context methods instead: captureBegins() and captureEnded(folder). These do that work and then emit the same signals, so the pages still hear captureStart and captureFinished(folder) as before.

Each capture mode has to make the same two calls. Otherwise the once-per-capture flag leaks between captures, or empty folders survive. A test should cover a read-only image folder: the pictures are still saved and listed, no error is raised, and exactly one imageCopyFailed warning is given per capture.